Turning a run of digits read from a line into a number happens in two places: the user-rule scan and the heading-shape code. Each has its own copy of the 15-digit limit and its own conversion. They should share one rule, so a number is always read and bounded the same way.

Today `FirstNumber` calls `ReadNumber`, checks that the digits are non-empty and at most 15 long, and then calls `std::stoll`. The heading code has its own `ValueOf` with a `kMaxDigits` of 15 and a hand-rolled loop. Both give up on the first run they find: an over-long run yields nullopt rather than a search for a later one. Nothing forces the two copies to agree if one limit moves. I want the reader to hand back one result that carries both the end position and the bounded value. Then `FirstNumber`, `NumberedAt`, `NamedAt`, `LatinAt` and `BareNumberAt` all take the value from the same place, and `ValueOf` can go.

The new result's truth test must still mean "a number was read" and not "the number fits". Otherwise an over-long run would make `FirstNumber` keep scanning instead of returning nullopt, and `NamedAt` would stop accepting a word followed by a huge number. `ShapeOfLine` probably moves to the out-parameter, bool-returning style the `...At` helpers use, so `AddLineOfChars` fills a local `HeadingShape`. Tests should pin down three cases: a 15-digit number gives its value, a 16-digit run gives no value but still counts as a number, and `FirstNumber` does not skip past an over-long run.